Once an order goes into the outbox to wait for sending, the rep cannot get it back to fix a mistake. The only option is to delete it and type it all over again. A waiting order that has not gone out yet should be something the rep can take back for editing, as it was entered. An order that is being sent now, or whose lines have already left, should not be.

Today Outbox::add stores only the kind, the customer and the submission lines. The OrderDraftContent the rep actually filled in is lost, so the only thing Outbox::remove can do is delete the order. I'll let add take an optional entered draft and keep it on the order, but not when the state is unknown. Once the lines may already have gone out, editing them and sending again would risk a duplicate. The new takeBack refuses when the order is missing, when it is the one at m_sendingId, or when it is not changeable. Changeable means an entered draft exists and every line is still waiting. If those checks pass, takeBack hands back the entered content and calls remove. I'd rather do this than rebuild a draft from the OrderConfirm lines, because those don't carry everything the draft holds.

The outbox document has to persist "entered", and it should do so only for changeable orders. The draft document therefore needs its content split out from its version and account wrapper, which means a contentObject/readContent pair. A bad "entered" should make the whole read fail. Tests should pin down several cases. takeBack returns nothing for an unknown-state order, for the order being sent, and for one with a line no longer waiting. On success, takeBack removes the order and returns the same content. "entered" should round-trip through write and read.